Importing in Replace mode does not dependably add a record whose identifier is not yet in the table. It should update the row when the identifier exists and insert it when it does not. Otherwise a replace import can silently drop new actions.

Today ReplaceRow calls UpdateAction first and falls back to InsertAction only when the result is DB_S_ENDOFROWSET. That rests on UpdateAction reporting "no row matched" with exactly that code. Probably it does not always do so, for example by returning success with nothing changed, and then the new record is never inserted. I would rather not rely on a return-code convention. ImportIdentifiers already has a private Taken lookup that answers whether an identifier is present, as 1, 0 or -1. I'll turn it into a free function, ActionIdTaken, that takes the table, and have Next call it with table_. ReplaceRow can then ask first and choose to insert or update.

A failed lookup becomes E_FAIL, so it goes through TellWriteFailure and returns WriteFailed like any other write error. The identifier stays a bound parameter. I also need to fix the split test, whose fields were views into a temporary. Tests should pin down three cases: replace with an absent identifier inserts, replace with a present one updates, and a failed lookup reports a write failure.